Headless runs currently produce no sound at all: the engine can mix audio now, but a headless run has no audio device, so music and sound effects in automated runs can't be heard or checked. I want a headless run to be able to write everything the engine mixes to a WAV file given with `--audio-out FILE.wav`. The sound must follow the virtual clock exactly, so the same script gives the same file every time, and any failure to write it must be reported.

The headless backend has no audio device today. The base `Backend::OpenAudio` returns false with "this backend has no audio device", so in headless mode the engine plays without sound. Nothing ever calls the mixer's `AudioSource::Mix`, and the audio path can't be tested without a real device. The backend already keeps a virtual clock: `Present` snaps `now_` to the next period boundary and `SleepMilliseconds` adds to it. That clock is the natural pacing source.

I'll override `OpenAudio` and `CloseAudio` in `HeadlessBackend` and add a `PumpAudio` that runs after every clock advance. It mixes until the running count reaches exactly `now_ * kAudioRate / 1000` frames since the clock's start. Because the count comes from the absolute time and not from per-step deltas, the 44.1 frames per millisecond never drift, and the fraction carries over on its own. A wall-clock timer or a fixed frames-per-frame count would break determinism or rounding. `audioFrames_` starts at the frame for the moment the device opens, so sound begins then. Mixing goes in chunks of at most 4096 frames into a reused `audioBuffer_`, then to a `WavWriter` member.

`OpenAudio` still returns true when the WAV file can't be opened. The game can then run with sound mixed but not written, and the error is both put in `why` and kept in `audioErrors_`. `CloseAudio` pumps once more before finishing the file. The command line needs the new option, rejected unless the run is `--headless`, and `main` needs to print the audio errors and make the exit status nonzero when there are any.

A test should check the exact frame count for a known run length, including odd millisecond steps. It should also check that the file has a valid header after close, and that an unwritable path is reported as an error.